In 8-bit DirectDraw mode the screen tint does nothing. The picture keeps its plain colours while the other display modes darken or colour the whole screen. A tint should look the same in every mode, so in 8-bit it has to go through the hardware palette.

LayTint builds a colour from the weight and the r, g, b values and draws a full-screen quad with DDDrawColorQuad. That covers the branch that handles the device path. Nothing else is done. A comment at the end says that 8-bit DirectDraw should blend the hardware palette, but the graphics layer has no helper for it, so in that mode the picture stays as it is. A quad cannot tint an 8-bit indexed surface anyway. The tint has to come from the palette entries.

The plan is to add an 8-bit branch that runs only when g_nBpp is 8 and g_lpDDPal exists. It calls BlendPalette, a new helper I need to add to the graphics palette code and include here. BlendPalette blends all entries from 0 through 255 of the untouched g_Palette towards r, g, b by weight and writes the result into g_PaletteWork. The branch then pushes the 256 entries to the hardware with SetEntries. I always blend from g_Palette, never from the work copy, so repeated tints do not build on each other. The guard on g_lpDDPal covers the case where no palette object exists. BlendPalette has to use the same weight convention as the quad path, where the alpha is 255 minus weight.

Tests should check that an 8-bit tint changes the palette entries as expected and that the other modes are left alone. Code that clears a tint probably needs a look, to confirm that g_Palette is restored afterwards.